The single-line log has one record per line, with fields split by tabs. A file name, attachment name, plug-in name or text that holds a tab or a NUL can still add a field or cut a line short for a reader that treats it as a C string. No logged name or text should be able to change the record's layout.

Today MailTextOneLine turns each line break (CR LF, a lone CR or a lone LF) into one blank. The single-line writer passes only the text through it. The name and source go into the record as they are, so a tab splits a field and a NUL ends the line early for a C-string reader. MailTextOneLine also feeds reasons and other texts where a tab is harmless, so I should not change it there. Instead I will add a field variant that also maps TAB and NUL to a blank. Both will share one loop with a flag, so the CR LF folding stays the same in each.

Edge cases the unit test should pin down: CR LF gives one blank, but LF CR gives two; a doubled CR LF gives two; a NUL inside a std::string needs the ""s literal; and the empty string stays empty. I think the log writer also needs a fix: the multi-line header name and the bracketed source must not break lines. The multi-line text itself stays as it is.